Text handed to the port's message call must be a std::string today, so text kept in another contiguous buffer, probably the large-page log text, has to be copied first. The port should accept such text directly, and the batch, window, test and fuzz ports should print it as before.

Today PortaBatch::messaggio takes the text as const std::string&. It sends it to stampa on errori_ when the icon is Icona::critica, and on uscita_ otherwise. stampa also takes both strings as const std::string&. It writes the title in square brackets through scriviPerTerminale, then the text, then a blank line. The text parameter is probably the only part that has to change: the body is what may come from a non-std::string buffer. The title stays const std::string& in the virtual signature. I will still make stampa take both as std::string_view, since a std::string converts to it implicitly. I still need to check that scriviPerTerminale, and whatever writes the body, accept a view.

Because messaggio is virtual, a template or a second overload does not fit. Every override has to change together. PortaMuta and FinestraVorlane take the view, and versoQt must accept one. PortaTest keeps its records as owning strings, so it copies the view into a std::string. A view over a temporary only lives for the call, so nothing may hold onto it. Tests should check that a critical message still goes to the error stream and that the printed format is byte-for-byte the same.